With the mount reached through an INDI server, the scope tool can report the position, go to or sync on a place, abort, park and unpark. It cannot send the mount its site or its clock, although the LX200 path can. A GoTo that the mount quietly ignores, as INDI's simulator does while parked, is reported as success. The JSON uses only the tool's own place names (ra_hours, dec_degrees) rather than the ones the other tools share. I want `set-site` and `set-time` commands, honest failures for an ignored or refused position, and JSON that matches the other tools.

Today `AwaitCoordinates` waits on one predicate with one timeout. It takes an Alert as the end. Otherwise it takes the first position report after the count in `before`. When the caller is not waiting for the motion, any such report counts as the answer, even one whose state is still Idle. A driver that stays Idle after a position arrives has not taken it. INDI's simulator does exactly that while parked: it logs a warning and nothing else. So `goto` prints success for a mount that never moved. The only timeout message is "still moving", and it only appears when waiting until still.

I'll split the wait into two phases. First I wait up to the answer time for the mount's reply: Alert, or a fresh report that is not Idle. If no reply comes, I return "did not take the position" and append the driver's last message. Only then, if the caller asked to wait, do I wait `waitSeconds` for the state to leave Busy. That keeps "refused", "ignored" and "slow" as distinct messages. The 3000 ms answer time becomes the shared `kIndiAnswerMs`, because the desktop session's GoTo watch needs the same rule about Idle. A local constant would drift from it.

For `set-site` and `set-time` the mount layer gains `SetSite` and `SetTime`. Each pair of site and time values gets a count of updates and a property state, much like the coordinates already have. I'll write one general wait, `AwaitAnswer`, rather than copying `AwaitCoordinates`. It waits for the property's next report that is not Busy. It treats a report as the answer only if it shows the values sent or is an Alert. A property definition or a driver's own update might arrive first, and that would look like an answer too early. Some drivers rewrite values in their own form, so if the exact values never appear, a report that is not Busy still counts once the time runs out. For time, I compare against `IndiUtcText(jd)` for the instant I sent. For the site, I compare latitude within 1e-6. The longitude is left out because INDI stores it within 0..360.

INDI keeps the time zone with the clock, while LX200 keeps it with the site. So `set-site` sends the site and then the clock, with offset -zoneWest plus an hour for daylight saving. West longitude is negated to east. `set-time` uses the system's UTC offset. Each command fails on a lost link, on no answer within the time, or on an Alert. Otherwise it prints, or writes as JSON, what the mount now reports, rather than echoing what was sent.

For JSON, a `Place` helper keeps `ra_hours` and `dec_degrees` and adds the shared names through `tool::PutEquatorial`. The `Json` alias comes from the shared header. The status also gains the instant and, when the mount has one, its site. The option parsing for the two new commands and their latitude, longitude, elevation and zone fields probably needs a look to confirm that they parse for INDI as well.

Tests should cover several cases. A GoTo on a parked simulator must fail with the "did not take" text and not report success. An Alert must give "refused" plus the driver's message. A GoTo with a wait must distinguish an ignored position from "still moving after N s". Status and goto JSON must carry both name pairs. `set-site` must end with a clock report whose offset reflects the zone and daylight saving, and a report that arrives before the values land must not be taken as the answer.